A test fixture can currently set up a game the program cannot keep up with. A huge Level or a big crowd of overlapping rocks has frozen a page for over a minute. A fixture game is also treated like a real one: its score goes into the best scores, and the game is kept and can be continued later. Fixtures should be refused, with a clear message, when they would make ticks much costlier than the benchmarks' largest crowd. A game under a fixture should count as a test that leaves no score and no kept game behind. Pause notices on touch screens should name touches, not clicks and keys.

Today `applyFixture` and `applyFixtureFile` just pass back whatever error the script layer reports. Nothing checks what the fixture actually built. `keepScores` stores the score store unconditionally. `keepWith` sets both the keeper and the writer. So a fixture can leave thousands of rocks or a Level like 65533. The header comment records that such a level once held a page for 90 s, and that 800 rocks on one spot cost 68 ms a tick. Whatever score such a game reaches still lands among the best scores, and the game itself is kept and offered for continuing.

I want one place that both fixture paths go through, `fixtureApplied`. It marks the runner as a test and drops `scores_` and `keeper_`. I clear them there because `keepScores` or `keepWith` may already have been called before the fixture is applied. `keepScores` and `keepWith` also check `test_`, so later calls cannot reattach them. `keepWith` still sets `writer_`, since settings still need writing in a test. I set `test_` even when the fixture line fails, because a half-applied fixture has already altered the game.

The limits sit next to `Port` as constants, with their origin explained in the comment. They are at most 800 rock elements and at most 4096 visible pairs that overlap. The Level counter is capped so that `number(Level) + 3` does not exceed 128, which makes the next level start with at most 128 rocks. I check the rock count first, so the quadratic pair count never runs over more than 800 rocks. The pair count only compares each visible rock with the earlier ones, so each pair is counted once, using `overlaps` from the state headers. A relative limit, such as a tick-time budget, would depend on the machine. Fixed counts taken from the heaviest benchmark are deterministic and easy to state in an error. Each message names the value found and the limit. For Level it names the last level allowed, 125, and quotes the counter's caption.

Other things move with this. `runProgram` should tell stderr that a fixture is in force and that its score is not taken and the game not kept. `Port` gains a `touch()` defaulting to false, so existing ports need no change. `present` passes it to `pausedLines`, whose signature and wording still need updating. The touch ports should probably override it.

Tests should pin down several things. A fixture with 800 rock elements passes and one with 801 fails. The overlap count sits just under and just over 4096. Level 125 passes and level 126 fails. A failing fixture still leaves `test_` set. `keepScores` and `keepWith` called either before or after a fixture leave no score store and no keeper, while settings still reach the writer. The pause notice wording changes only when the port reports touch.